The constants for the message box that asks whether to restore kept work have generic names that do not say what they are for. Readers of restoreUnsavedWork cannot easily tell which prompt and which answer are meant. The names should describe their role. Behaviour must stay exactly the same.

Today the anonymous namespace defines kYesNoQuestion as 36 and kYes as 6, next to kInformationBox and kWarningBox. restoreUnsavedWork passes kYesNoQuestion to viewer::message_box and compares the result against kYes. The names describe the dialog style and the button code in general terms. They do not say that this is the prompt about kept work after the project changed, or that 6 is the answer meaning "restore it". I want names that tie them to that use, so I am renaming them to kKeptWorkQuestion and kAnswerYes. The values and the condition stay as they are, with a return of false when the answer differs.

This is a pure rename, so the main risk is a use I miss. I need to search the file for any other reference to the old names, since the constants are file-local. No behaviour changes, so existing tests of the restore prompt should pass unchanged. At most, a test could confirm that the style value 36 is still passed and that only the answer 6 continues with the restore.